A test that checks a folder containing a file with an undecodable (raw-byte) name asserts Qt's directory listing count. On Qt 6.8 that listing comes back empty for such a folder, so the assertion is wrong. The test needs to verify that exactly the expected files exist there, whatever the Qt version.

The test currently counts files with QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) and expects 2. The comment behind that number says Qt simply skips the raw-named entry. With Qt 6.8 the behaviour differs: a folder holding a name Qt cannot decode produces no entries at all. So the count depends on the Qt version, and it never actually checked the raw file. Instead I'll count with std::filesystem::directory_iterator over folder.toStdString() and take std::distance between begin and end. That uses the OS's native names and sees every entry: the two songs and the ringtone, so 3. That needs <iterator> for std::distance.

Two questions still need a look. Does `folder` name the same directory `dir.path()` did? And does it really hold exactly those three entries with no subdirectories, since the iterator counts every entry and not just regular files? The test then pins down that nothing extra was written beside the songs and that the raw-named file survives, regardless of how Qt decodes names.